The trader menu contains its own copy of the list-selection loop: draw the mark, poll a key, move the mark, confirm or cancel. Other menus repeat the same loop. It should use the shared selection behaviour so every menu handles keys the same way. What it returns must not change: Esc still gives 4.

Right now traderMenu runs its own loop. It draws the list mark at row 7, column 10, with four entries, and lets moveListMark handle the movement keys. On Space, Enter or Esc it clears the two windows and returns 4 for Esc, or the marked entry otherwise. The overview, chooseTarget and the two chooseType functions each repeat the same loop. I am moving that loop into one helper next to moveListMark. It returns the row on Space or Enter and 0 on Esc, which already matches the two chooseType functions exactly.

The callers that do something different on Esc have to turn the 0 back into their own value. traderMenu maps 0 to 4, overview maps both 0 and 3 to 0, and chooseTarget maps 0 to 0 and any other row s to s−1. The window clearing stays in traderMenu, overview and chooseTarget and still happens on every exit. A test should check that in traderMenu, Esc returns 4, confirming row k returns k, and the windows are cleared in both cases.